The run-cycle test helper that types program code into the editor cannot reliably enter non-ASCII text such as accented letters or CJK identifiers and strings. Tests need to type such code the way a real user would, so that Unicode source can be covered end to end.

Right now TestRunCycle::Type clears txtCode, then calls QTest::keyClicks for each line and presses Return after it. keyClicks makes a synthetic key press per character. That is fine for ASCII, but characters outside it have no real key behind them, so the editor probably handles them badly or drops them. Real users get such characters through an input method, which delivers a committed string rather than key presses. So I want to mirror that: ASCII keeps going through keyClicks, and everything else is sent as a QInputMethodEvent with a commit string, via QApplication::sendEvent.

Inside each line I group the characters into runs of either all ASCII or all non-ASCII, where ASCII means unicode() below 128. I flush a run whenever the class changes, and once more at the end of the line. Grouping keeps the input-method commits whole, like an IME would deliver them. Empty lines still just produce a Return. This needs the QInputMethodEvent include. A test should type a line that mixes ASCII and non-ASCII and check that the editor's text matches exactly, including the order.